When the database engine kills the salvage worker and the user then presses STOP, the program tries to send the stop to the dead worker. The write gets a SIGPIPE, and the default action for that signal ends the whole program, taking the window and its log with it. Sending to a worker that is already gone should fail quietly, and the run should end as stopped. The program's own SIGPIPE setting should stay as it is.

WriteAll loops over ::write, retries on EINTR and returns false on any other failure. That part is fine. The problem is that writing to a pipe whose reader has exited raises SIGPIPE before write can return EPIPE. With the default disposition, the process dies, so the false never reaches the caller. I could set SIGPIPE to SIG_IGN for the whole process, but that changes behaviour the embedding program relies on. A flag like MSG_NOSIGNAL only works with send on sockets, not with a pipe fd. So instead I block SIGPIPE with pthread_sigmask for this thread only, for the length of the write, and then restore the previous mask.

A blocked SIGPIPE stays pending and would be delivered once the mask is restored. So on EPIPE I take it off with a zero-timeout sigtimedwait, retrying on EINTR. I do this only if no SIGPIPE was already pending before I blocked it, so I don't swallow one that belongs to someone else. Every exit path has to go through the mask restore, so the early return becomes a break with a result flag.

The test should run with SIGPIPE at its default action. It should let the worker die unreaped, then press STOP, and check three things: the run ends as Stopped, the log starts with the table-list message, and no SIGPIPE is left pending.